When whole bars are taken off the demand during rounding, the warm-started linear programme can keep using a layout whose single bar already exceeds the remaining demand. The rounded plan may then rely on bars that can no longer be cut whole. Layouts that no longer fit should be excluded from the solution and kept out afterwards.

Today the header describes a two-phase simplex. A demand change is repaired with the dual simplex from the previous optimum's basis. Nothing in the description restricts which columns stay eligible once the demand shrinks. A layout whose one bar no longer fits the reduced demand can stay basic or come back in, so rounding keeps building on bars that cannot be cut whole. I want such a column held at 0: it leaves the basis and is never again a candidate to enter. The alternative is to rebuild the column set after each rounding step. That would throw away the warm start the snapshot and Restore machinery exists for. Blocking columns keeps the basis reusable.

The file's header comment should state the new behaviour. I will also soften "cannot cycle" to "does not cycle". The Demand() and Exchanges() accessors go away, and their callers still need a look. Tests should pin down three things. A column that stops fitting leaves the basis. It never re-enters in later runs. The optimum still meets the reduced demand.